The sound-server tests fail now and then on a busy machine, and the failure is not the audio module's fault. When the output's thread is held up longer than the server buffers ahead, the server runs dry, part of the mix is cut, and the recording holds pieces that no effect explains. The checks of which playback streams are open can also look too early, and the silence test's gaps are tight for a machine that is slow to close the output. The tests should tell these machine hiccups apart from real defects and fail only on real ones.

Today `PlayAndRecord` plays the effects once, records them, and returns whatever `ExplainRecording` makes of the recording. The analysis already finds the pauses of digital silence that a starved stream leaves, and takes them out, but it keeps only where each pause starts. A sound that was actually cut, because the late part of the mix was dropped, shows up in `unexplainedMs`, and the test then fails. Nothing in the test can tell that cut from a real bug in the mixer. The tests that check open streams call `server_.PlaybackStreams()` as soon as the last effect has been asked for. The client opens its stream on its own thread a moment later, so that read can come before the stream exists.

The output will now note each underrun on the "morva.sound" debug log, with the monotonic time at which it plays on. I turn that logging on for the probe and read the times back out of `probeLog_`. I subtract `RecordingStartMs()` to get recording time. Unexplained times are in analysis time, with the pauses taken out, so the underrun times have to be mapped the same way. To do that, the analysis needs the length of each pause as well as its start. So `pausesMs` becomes `pauses`, a list of start and length, and `WithoutPausesMs` maps a recorded time to an analysis time. A time that falls inside a pause maps to the pause's start.

Retrying is the way to go. Loosening the expectations would hide real cuts. So a run is played again only when every cut lies near a noted underrun. "Near" means from `kCutBeforeUnderrunMs` (1000) before the underrun to `kCutAfterUnderrunMs` (500) after it. The output may have been kept from running for a while before it noticed, and the recording's start is known only to within a few tens of ms. If any cut has no underrun near it, that run is returned as it is and fails as a real failure. After `kRuns` (12) runs, the last result is returned whatever it holds. Each retry builds a fresh `SoundServer`, so stream numbering starts from 0 again and the checks for stream 0 or stream 2 still mean what they say. That is why `server_` becomes a `unique_ptr`. Between runs I print a short `Describe`, without the program's log, so that retries can be seen.

For the stream checks, I use a new `AwaitPlaybackStreams(expected, kStreamOpensMs)` on the server. It polls until the streams match what is expected or the time runs out, and then returns what it found, so a mismatch still shows in the failure. The silence test moves its effects to 0, 6000 and 12000 ms. The output closes 3 to 4 s into a silence, and this leaves 2 s of slack for a busy machine before the next effect.

The underflow probe test keeps checking that Qt ran dry and did not drain the stream. It now also checks that the output logged "the effects' output ran dry and plays on at". It also checks that the last "change" line the probe prints starts with StoppedState, meaning nothing ran on after the stop. The check for the underrun report now looks for "change IdleState UnderrunError". The underflow probe's printed wording probably has to change to match, and that still needs a look.

The analysis test should pin down `WithoutPausesMs` on the paused recording. It must have exactly one pause. The times 100, 300 and 500 samples-in-ms should map to 100, 220 and 350 within a sample: one before the pause, one inside it (which lands at its start), and one after it (shifted by the pause's length). `Describe` also gains the pause lengths and the underrun times, so a failure explains itself.